The game class exposes its player place and monster turn state as public data members, so any code can read or rewrite where the player stands or the monsters' pending turns without going through the class. It also keeps an "entered" marker that the two Enter implementations set. Nothing appears to read that marker any more. The place and turn state should be internal, and the stale marker should go, so the class's public surface only shows what callers actually need.

Right now the class declares m_place (an SPlayerPlace) and m_monsters (an SMonsterTurns) in its public section. The rest of that section is mostly small accessors such as TargetSlot, ActiveHand and RedrawRequested, which sit in front of private fields. The plan is to move both members down into the private block next to m_combat and m_dialogs and keep their comments. Nothing about their contents changes. m_entered is a public uint32_t, and its comment says it lets the main menu offer to continue. The two Enter overrides set it to 1, but it probably has no reader left. I'll grep to confirm, and if a reader exists I'll move that behaviour somewhere else before deleting the field.

Making the members private will break every outside access to m_place or m_monsters at compile time, so I need to go through the project and give each caller what it needs. Member functions and friends are unaffected. Widening the accessor set is an option, but I'd rather add accessors only where a caller really needs one. I'll remove both m_entered = 1 assignments in the Enter methods together with the field. A test should confirm that entering the game and the other state still marks the game as running. It should also confirm that turning, stepping and monster turns behave as they did before, since only the visibility of those members changes.